A skin popup menu level can be freed while it is still running its own code. It decides between freeing immediately and deferring by tracking only some of its entry points: the mouse and morph timers, mouse-up, key-down and the scroll timer. A close that arrives through any other message reaches a plain delete. A deferred free can also run too early, for example when an item's action opens a dialog inside the click handling and the modal loop serves the release queue. Closing a menu level must never free the window while its window procedure is still on the stack.

Today `ClosePopupWindows` asks each level `InHandler()`. If the answer is yes, it hides the window and calls `ReleaseControl`. Otherwise it deletes the window at once. `InHandler()` comes from `FHandlerDepth`, which the RAII `THandlerScope` raises in `MouseTimerProc`, `MouseUp`, `MorphTimerProc`, `PopupKeyDown` and the timer-1 branch of `Dispatch`. That guard is opt-in per method. Any path I did not wrap, such as another message the control handles or something the base `TCustomControl::Dispatch` calls into, looks idle and gets deleted under a live stack frame.

`ReleaseControl` has a second weakness: it frees on the next pass of the loop's queue. If the click handler runs a nested modal loop, that loop serves the queue while the popup's `MouseUp` is still unwinding. So even the guarded paths are not really covered.

The natural fix would be more scopes, but that keeps the list incomplete and still misses the nested-loop case. The gap is generic, so the fix belongs at the window procedure level. I'll give the window-control base a count of window-procedure calls in progress (`FDispatchDepth`) plus a `FReleasePending` flag, and make `ReleaseControl` a friend. When a release arrives during a dispatch, it is only recorded, and it takes effect after the outermost call returns. `ReleaseControl`'s comment must spell out that a modal loop inside the handler does not free the control. With that in place, `THandlerScope`, `FHandlerDepth` and `InHandler()` all go. `ClosePopupWindows` then always hides and releases, with a comment saying why. The cost is that an idle level is freed a little later, which is harmless because it is already hidden and out of `FPopupList`. The existing rule still applies: an owner or an earlier release that frees the control first cancels the pending free.

Tests should pin down four things. Closing the whole menu from an item's `MouseUp` that runs a modal loop must not free the window until `MouseUp` has returned. A close triggered from a key press or a timer tick must leave the window alive until that dispatch ends. Nested dispatches must free only after the outermost one returns. A window freed by its owner while a release is pending must not be freed twice.